When rebuilding a compound index fails partway, for example because the disk fills, the index file can be left damaged or a half-written file can be left behind. A failed rebuild should leave the existing index byte-for-byte intact and still usable, with no leftover files.

I need to check how reindex writes today. My guess is that it rebuilds the tags straight over P.CDX. If so, a write error in the middle leaves a file that is neither the old index nor the new one. The open CdxIndex object may also point at pages that no longer match. Rebuilding in memory and writing at the end does not fix this, because the final write can still fail halfway. Instead I will build into a sibling file, "P.CDX.new", and swap it in only after it is complete. On any failure I remove the sibling and rethrow. The live object must keep using the old file until the swap, so that check() still passes afterward.

I still need to confirm that the filesystem layer can rename and remove files, and that the test filesystem supports a write budget. The test fills 50 records and creates an UPPER(LNAME) tag, then snapshots the file bytes and caps writes at 3000. It expects reindex to throw XbaseError. After lifting the cap with -1, it checks that no .new file exists, that P.CDX is unchanged, and that check() reports nothing.